A read-only session makes its own hit-set file in the temporary folder as soon as it opens, even if it never makes a hit set. Opening should fail only for real problems, and a session that only reads, finds and walks should leave nothing in the temporary folder. The private file should be made only when the session makes its first hit set, and a failure there should be reported and retryable.

Right now CreateKeyIndex passes HitSetFileSet straight to DefineKey. That works only because OpenHitSetFile has already made the read-only session's private file under $TMPDIR or /tmp. I want OpenHitSetFile to stop making it, leave HitSetFileSet at -1, and mark it deferred instead. After that, CreateKeyIndex is the one place that has to get the set on demand. It will call SessionHitSetFile, which returns the existing HitSetFileSet or makes the session file now. If that call gives -1, CreateKeyIndex returns -1 and leaves LastIndexFileError as SessionHitSetFile set it: 9 when there is no hit-set file, 2 or 5 when the file cannot be made or written, 1 for memory.

I put the call after the format and derived checks, so a bad request still fails with kIndexBadId and no file gets created. The header comment needs to say that the hit-set file's codes can surface here. Tests should check three things. A session that never makes a hit set leaves no file and opens without error. The first hit set makes the file. A failure to make it returns -1 with the right code, and a later call tries again.